The formatter's tests cover only well-formed calls. How it behaves when a caller breaks the contract is not pinned down anywhere: no buffer, zero capacity, no format, a missing slot list, a %n with no target. Neither is %n with a target, or a string longer than the buffer. Any of these could regress silently. A test should fix each behaviour in place.

Today the format tests stop at showing that the common conversions match the general path. Nothing checks FormatTextV's guards. With a null buffer or a capacity of zero, it should return 0 and leave the buffer alone. A null format should return 0 and still write the terminator. A null slot list with a nonzero count should read as zeros, so "%u|%u" gives "0|0". A %n without a target should store nothing. These are exactly the branches that neighbouring tests, such as the system-formatter comparison, never reach. I'd rather assert them directly than leave them to the coverage build.

The new test puts a marker in the buffer's first character first, so I can tell "wrote nothing" apart from "wrote a terminator". For %n with a target, I place it after "ab" and store through T(&written). The expected value is 2, and the second %n, whose slot holds a zero target, must not disturb it. Truncation goes through FormatText16 on a 16-wide buffer: a 19-character string keeps 15 characters plus the terminator.